The frame parser test file does not follow the project's formatting style. Its access specifier sits at the left margin, and the hand-built frame initializer packs several bytes per line. Reformat it to match the rest of the code base so automated format checks pass and diffs stay clean.

This is a formatting-only pass in the FrameParserTest file. The class body uses `protected:` at column zero. The other files being reformatted along with it indent access specifiers by two spaces. handFrame's byte initializer also packs the seven preamble characters, the type and the two length bytes onto two lines. The formatter's bin-packing rule now wants one element per line once a braced list of mixed elements like this one breaks. Both fixes follow that, the same way SetMarker's comment_ initializer and the AcquisitionDeps construction are being split. Behaviour must not change.

The frame layout stays as it is: the preamble characters in order, then type, length low via `& 0xFF`, length high via `>> 8`, payload, sum. Any edit beyond whitespace and line breaks would be a mistake. The existing tests should keep passing unchanged, and no new test is needed. A formatter run in check mode over this file should then report nothing.